GUI tests build and look up objects by calling the core's DLL-global object factory directly, and they pull in a core registration header. This ties test code to the factory singleton. GUI code should be able to create named objects from XML and find them by name through the GUI layer, and the tests should use that path the same way the rest of the GUI does.

Right now the fixture's Build helper calls DllGlobalObjectFactoryInstance().CreateNamedObject with the root element's tag, a generated "Object" name plus the count, a null parent and the root element. Find calls the same singleton's FindObject with a scope and a name. The file also includes pym/core/RegisterType.h. Every GUI test fixture repeats this reach into the singleton, which couples tests to how the core stores its factory. With creation and lookup available from the GUI layer (pym/gui/ObjectCreation.h, with registration in pym/gui/RegisterType.h), the tests can call CreateNamedObject and FindObject by name inside the Pym namespace. They keep the same arguments, so behaviour should stay the same.

I keep the ObjectFactory include for now, because other parts of the file may still need it; that is worth checking later. The same swap has to go into the window rig, default-skin, window and combo-box tests. The moved combo-box test also switches to the widgets/ headers. The existing tests are the check: construction still produces the expected dynamic types, and named lookups inside a scope still find the same objects. A null root still returns nullptr before any object is created.